The brace list returned by IsolatedHostEnv, one environment pair per line, does not match the layout the project's formatter produces. The formatting check flags it as noise. Bring it into line with the formatter's output without changing which environment variables are set or their values.

IsolatedHostEnv returns a vector of six name/value pairs. HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point to subdirectories of the TempDir. XDG_RUNTIME_DIR is the TempDir path itself, and QT_QPA_PLATFORM is "offscreen". Each pair currently sits on its own line. That is not how the configured formatter lays out a braced initializer list that fits its column limit. The formatter packs the elements into rows and aligns them as columns. I am reformatting rather than restructuring, so the names, values and order stay exactly as they are.

This is whitespace only. Nothing about behaviour changes: the same six pairs are returned in the same order, and the vector's construction is unchanged. I am probably running the formatter over the header, not hand-aligning the columns. That way a later run does not churn the file again. Other reformatted files may come along with it. No new test is needed. The existing tests that use this environment should pass unchanged, and the formatting check should come back clean for this file.